A parameter in "Reference" mode passes on whatever the referenced parameter evaluates to, whatever its type. A float parameter that refers to an int3 hands an int3 downstream. Mixed types like this should give this parameter's zero value, with one warning. Related types should still work: a colour taken by a float3 or float4, and a float3 or float4 taken by a colour. Projects that load but can never play their setup should warn once at load. That covers a parameter of an unknown type and an animated float4x4. Today both fail silently.

Today the evaluation_reference case in evaluate_mode locks ref. It returns referenced->evaluate(ctx) as is, or the helper's default_value when the reference is gone. Nothing checks that the value's type matches param_type, so a mismatched value flows on into sinks that expect this parameter's type. I'll move the reference case into its own function, referenced_value, and route the value through a new accept method on the param helper. The typed helper can implement accept with op_var_detail::accept<T>, which already knows the colour/float3/float4 conversions. That is better than a plain type equality test, which would break the colour cases. An empty value from the referenced side (op_var_type_none, from a missing helper or a failed script) I pass through unchanged, because the referenced parameter hands on nothing itself in that case. When accept returns none, I warn once, guarded by a new type_mismatch_reported_ flag alongside cycle_reported_. The warning names both parameters and their var_type_name, and the value falls back to default_value.

The load-time warning goes at the end of post_init. An unknown type is anything outside op_var_type_none..op_var_type_float4x4. Those types get no helper, so they hand on nothing. A float4x4 with a curve that holds keys gets a warning that the curve is ignored. The keys check lives as a private has_keys inside the helper template. I'll lift it out into a free function, curve_has_keys, declared in the helper header, so post_init and the helper share it.

Tests should pin down several cases. A float referring to an int3 gives zero and logs only once across frames. A colour referring to a float4, and a float3 referring to a colour, take the value. A reference to a parameter whose value is none stays none. The load warnings should fire for the unknown type and for a keyed float4x4, and not for an unkeyed one.